Today the powers-of-ten tables exist twice. The hardware build defines them as long double literals, and the software build aliases separate tables kept with SoftExtended. I want one table that serves both formats so the values cannot drift apart between builds. The existing test that checks them against the x87 values must keep passing.

Right now extended.h defines kPowersOfTen and kPowersOfTen32 from 1e0L-style literals when the hardware format is in use. In the soft build, the same names are references to kSoftPowersOfTen and kSoftPowersOfTen32. Two definitions of the same constants invite divergence. The literals also depend on the compiler rounding them, and the soft path cannot use them at all. I'll write each entry by its encoding instead. I'll add an ExtendedFromBits(signExponent, significand) with the same contract as SoftExtended::FromBits. On hardware it bit-casts a padded struct to long double; on soft it forwards to FromBits. One detail table can then live in number_text.cpp, declared through a new powers_of_ten.h header.

The test in soft_extended_test must then include that header and read model::detail::kPowersOfTen and kPowersOfTen32 instead of the soft-only names. It still compares bit patterns against the compiler's 1eNL literals for all 32 small powers and all 16 steps of 10^32. That pins the hand-written encodings, including the inexact ones past 10^27, to the x87 rounding.